Rename the packing library's namespace from `pack` to `packing` across the code base. The short `pack` name is vague and likely to collide with other identifiers. Every caller — the jex-pack tool, the staging benchmark and the tests — must keep building and behaving exactly as before.

The test environment helper `packProgram` builds a `pack::ProgramParts`. It fills it from `pack::readFile` on `JEX_RUNTIME` and `SFX_PROGRAM`, then calls `pack::packProgram` to write the program under the temp root. The library's namespace is becoming `packing`, so this helper has to follow, or it stops compiling. The namespace is probably renamed in the library header; I still need to check that. Here the change is only the qualifier on the type and the three calls. The logic, the error-reporting `EXPECT_TRUE` checks and the returned path stay the same.

I considered leaving a `namespace pack = packing;` alias so untouched callers keep working. I am not doing that, because it would keep the ambiguous name alive. Instead every user gets updated in the same sweep: the jex-pack main, the staging bench, the packing and sfx tests, and the program-with-package helper, including the resource id constants. No new test is needed. The existing suites passing unchanged is what pins down that the rename did not change behaviour. I should also grep for any leftover `pack::` qualifier.